Building a report from a single log reads the file twice: once just to find its first readable stamp, then again to parse the records. For one large log this doubles the I/O for no gain. A single log should be read once, and the resulting model should match the one built today. String interning also copies every lookup key.

Today readModel always pre-scans each readable log for its first stamp so that beginLog can set logStart and t before any line arrives. With several logs that scan is needed to order them, but with one log nothing needs ordering. So I want a beginLog overload without the stamp. It starts learning, holds back the lines before the first stamped one, and then sets the start and replays them through the existing per-line body, which I am moving into take. If no stamp appears within 4096 waiting lines, or the log ends while still learning, I treat it as unstamped. That bounds the memory used. endLog has to flush the waiting lines first. A test should stream a log with a leading unstamped line and check that records, unreadable, first and a process's start all match modelOf of the same text.

Separately, Strings::intern builds a std::string just to look up a key. I am keying index_ by string_view and keeping the owned texts in an unordered_set, whose node-stored elements stay at fixed addresses across rehash.